The Settings window test that covers Allowed IPs, Tags and Language cannot open any of those pages. The helper that should locate a block in the Settings panel has no real measurements behind it, so it never yields a point. The row numbers the test passes also do not match the panel a signed-in user sees. The test should find each block by what is actually drawn and open the right page every time. Then the IP, tag and language steps can run and catch regressions, instead of failing before they start.

Right now `blockRow` only pretends to measure. Its `kRowsTop` and `kRowStep` are both 0, and it returns `std::nullopt` whenever the step is 0, so it never produces a point. Every `openBlock` call in `AllowedIpsTagsAndLanguage` therefore fails at its first assertion. The row arguments, 7, 8 and 11, also do not fit the block order a signed-in user gets. That order, from the top and counting from 0, is partner programme, proxy type, notifications, allowed IPs, tags, FAQ, contact us, language. So the rows I need are 3, 4 and 7.

I could fill in a top offset and a fixed step, since the constants already invite that. But a hard-coded top depends on everything stacked above the blocks, and any change there shifts it silently. A better anchor is the blocks themselves. Each block is a row of the card's fill, 52 px high with 1 px between them, so scanning down one column gives one run of fill per block. Asking for the n-th run of `isFieldFill` through `findRun` then lands on the n-th block wherever the list begins. I'll pass 40 as well, which probably keeps only runs at least that tall and drops thin slivers of the same colour.

The column has to be chosen with care. The check buttons above the blocks are narrower than the panel. A column near the panel's right edge, 88 + 376 − 20 − 40, stays right of the block titles and clear of those buttons, so they don't add extra runs and throw off the count. The 1 px gaps are what split neighbouring blocks into separate runs. If the gap ever stopped breaking the fill in that column, two blocks would merge into one and the count would drift. Also, the order only holds for a signed-in user, and the row names should say that.

I'll give the three rows named constants next to `kSettingsTab`: `kAllowedIps`, `kTags` and `kLanguage`. The calls then read as the blocks they open and not as bare numbers. The comment on `blockRow` should list the block order so the indices can be checked against the panel. Whatever helps this test target build still needs a look. That probably includes how the tags page's header pulls in the settings store, and making the row printer reachable from the rows test.

The test should confirm that each `openBlock` reaches the page whose title it waits for: "Allowed IPs", then "Tags", then "Language". Opening the wrong block must fail there, not further on with a misleading failure. After that the existing steps remain as the real check: the added IP shows in the list, the tag chip is red, and choosing Russian stores the localisation.